When a folder copy is cut short, for example by a crash or power loss partway through, a file can be left half written in the target folder. Each copied file should end up whole, holding either its old content or its new one, and durable once the copy reports success.

Today CopyFolderContents copies each file with fs::copy_file and overwrite_existing, which truncates and rewrites the target in place. An interruption then leaves a torn file, and nothing syncs the data or the folder entry. The durable-files code already writes a file beside its target, syncs it with fdatasync, renames it into place and syncs the folder, but only for bytes held in memory through WriteWholeFile. I mean to use a CopyWholeFile there that reads the source a piece at a time, so large files never have to be loaded whole, and to call it per file from the copy loop.

On failure I return false at once. Any files already copied keep their new content, the current one keeps its old content (or its new one when only its folder's sync failed), and a failed write leaves no beside file behind. The existing error check after each entry still covers directory creation. A test should check that a source that cannot be read, or a target that cannot be written, makes CopyFolderContents return false and leaves the target's existing file unchanged.